When the benchmark process is killed or crashes, the blob server it forked keeps running on its own, serving with no one to talk to and holding its resources. Whatever way the benchmark ends, its server should end with it.

Today BlobServer's constructor opens a pipe, forks, and the child closes the read end and calls Serve on the write end. Nothing ties the child's lifetime to the parent. An orderly shutdown probably reaps it through m_child and waitpid, but a SIGKILL or a crash of the benchmark skips that path, and the orphan simply keeps serving. I want the kernel to do the cleanup, so in the child I set PR_SET_PDEATHSIG to SIGKILL via prctl. A destructor or signal handlers in the parent cannot cover a kill or a crash, so this is the better fit.

There is a race. If the parent dies between fork and prctl, the signal never fires. So I record getpid() before forking and have the child compare getppid() against it afterwards. If the prctl call fails or the parent has already changed, the child leaves with std::_Exit(1), which runs no atexit handlers or inherited destructors. A test should kill the benchmark with SIGKILL and check that the server process is gone.